The hand-made demo documents that omsynth, the real-time engine's tests and the real-time benchmark play live under sound/ as "demo scores", with the type DemoScoreRecord. That name is easy to mix up with demo scores built from the score model, and it suggests this code belongs to the plug-in, which it does not. These documents are flattened into playback plans by score ops of their own. I want them treated and named as tools-only demo plans, and omsynth should keep rendering and playing its demos exactly as it does today.

Today omsynth includes sound/demo_scores.h and carries a DemoScoreRecord pointer from main into RenderToFile and PlayInRealTime. main gets that pointer from NouvelleDemo, and if the name is unknown it prints "omsynth: no demo" and returns 2. The trouble is only in naming and placement. The header and its source describe notes at one tempo flattened by score ops of their own, apart from the score model. The name "demo scores" suits the model's own demo scores better, and the file is no part of the plug-in. So the module moves to tools/demo_scores/demo_plans.h and the record becomes DemoPlanRecord.

I could keep DemoScoreRecord as a typedef or leave a forwarding header in sound/, so that callers don't have to change. But that keeps the confusing name alive next to the model's demo scores, and the whole point is to separate the two. So every user moves over: this tool's include, its forward declarations and its local variable, plus the benchmark's LargeDemo, Play and FillTheRing, and probably the engine tests. The French-named entry points stay as they are: NouvelleDemo, DocumentDeDemo, EvenementsDemo, FrameDeDemo and the rest. That means omsynth's logic doesn't change beyond the type name. The build rules need a look too. omsynth, the tests and the benchmark must compile the moved source from its new place, and the plug-in target should no longer pull it in.

Behaviour shouldn't move at all, so the checks are about sameness. omsynth should build. A --wav render of each named demo ("scale", "chord", "drums", "tone", "large") should come out the same as before. An unknown demo name should still print the error and exit with 2. The engine tests and benchmark should build and run unchanged against the renamed type.